Checking for clashing outputs only works when the converted files go beside their inputs. When the user picks an output folder, two inputs from different folders with the same base name, such as d/a.alr and e/a.alr, both write to one file in that folder. Nothing warns about this today, so one result silently overwrites the other. The check should also catch clashes inside a chosen output folder.

At present findOutputClash takes only the conversion kind and the input list. It reports the first pair of different inputs, in list order, whose outputs land on the same path beside them. So d/a.alr and e/a.alr never clash for AlmapToOziTrack, because they write d/a.plt and e/a.plt. Once the conversion writes everything into a single folder, those two both become out/a.plt. I am adding an outputFolder parameter with an empty default. Existing callers keep the beside-input behaviour, and an empty path stays the natural way to say no folder was chosen. When the folder is set, each output path should be the folder joined with the output file name. I will update the header comment to say this. Call sites that know the user's chosen folder still need a look, so they can pass it in.

For the table test, each case gets a folder field, and the existing cases pass an empty folder so their expectations stay the same. The new case feeds d/a.alr and e/a.alr with folder "out". It expects a clash whose first and second are the two inputs, and whose output path is "out" / "a.plt", built with std::filesystem::path so the separator matches the platform. The repeat case still confirms that an identical input is not treated as a clash.